The fault-injection shim can make the final "put the list in place" step fail when that step is a rename, but not when a list that did not exist before is put in place another way. Tests that inject a "rename" fault therefore miss the new-list path. Injecting "rename" should make both cases fail alike.

Today the shim interposes rename: if the "rename" fault is wanted and the target is inside the watched directory (InDirectory(to)), it returns Fail("rename"). Otherwise it passes the call through to real_rename, which Setup resolves with dlsym(RTLD_NEXT, ...). When a list did not exist before, the writer probably installs it with link instead of rename, so that an existing file is never overwritten. That call goes straight to libc and never meets the fault. I want link to behave like rename under the same fault name, so one "rename" setting covers both ways of putting a list in place. I don't want to add a separate "link" fault name, because to the test it is the same step failing the same way.

link has the same signature as rename, so I can reuse RenameFn for a new real_link pointer and resolve it next to the others in Setup. The wrapper checks Wants("rename") and InDirectory(to), then calls real_link. A test should inject "rename" while creating a list that did not exist yet, and check that the failure is reported and no list appears at the target.